A saved picture carries only the key script that leads to its screen. Replaying it means re-running every key for as long as the drawing took, which can be very slow. Pictures should also record the moment they show, so a replay can return there quickly and check that it arrived at the right place.

Today PictureChunks asks runConsole.KeysToHere() and, when keys come back, stores them under console::kKeysKeyword. That recipe is all a picture carries. A replay has nothing else to go on: it cannot put back the current point, the map, the random state, the point count or the plane, so it has to run every step again. The new moment module covers this. MomentNow(runConsole, true) returns the keys together with those values and the plane, and MomentText writes them out in the form that ReadPictureMoment later reads back under kMomentKeyword.

I take the keys from the moment itself rather than calling KeysToHere separately, so the two chunks can never disagree. When MomentNow returns nothing because the run took too many keys, neither chunk is written. That matches the old behaviour when KeysToHere failed. The reader already treats a missing moment or missing keys as having no moment. A test should save a picture and check that it has exactly one keys chunk and one moment chunk. It should also check that the moment read back from the picture replays to the same screen.